Kestal trace support only offers full trace conversion. The MINI trace, the trigger and error conversion cannot be switched on from a session, so users cannot get a short trace or decode only the error output. What is wanted: each mode can be switched on and off, only under Kestal emulation. While one is active, displayed bytes go to trace decoding rather than the screen. Esc ends a MINI trace, the status bar shows when MINI is on, and closing connections and files turns these modes off. Data lines written as "UBUF = …" or "BUFF = …" must also parse, instead of the "=" being taken as data.

Today the session ties every trace decision to `Trace->Converting()`. `Terminal.DisplayDiverted` returns true only for a DDE client or full conversion. The `h.DisplayByte` hook sends a byte either to `Trace->Decoder().CollectTraceChar` or to `Terminal.DisplayChar`. The idle timeout in `TimerTick` calls `Decoder().IdleTimeout()` only while converting. That leaves no place for the MINI trace or error conversion, which also need displayed bytes, and probably the idle flush of a partial prompt line.

Rather than test each new mode in every hook, I want the trace object to decide for itself. It gets a `Diverting()` query for `DisplayDiverted`. It gets a `DisplayByte(ch)` that returns whether it consumed the byte, so the hook falls back to `Terminal.DisplayChar` only when nothing took it. It gets its own `IdleTimeout()`, and `TimerTick` calls that whenever the idle timer runs down. Spreading `MiniOn() || ErrorConversionOn() || Converting()` across the session would be easy to get out of step the next time a mode is added. The session keeps only the wiring, and the routing rules live with the trace state. Those trace methods still have to be written on the trace class.

For switching, I follow the pattern of `SetTraceConversion` and `SetTraceOption`. Each setter returns true at once when the state already matches. It refuses through `RefuseUnlessKestal` when not under Kestal emulation, then redraws the Kestal bar and updates commands. MINI and trigger also refresh the status bar. Error conversion differs in two ways. The trace call can fail, so I return its result. I also clear `Engine.CancelFlag` afterwards, probably so that any cancel raised during the switch does not carry over into the next operation. `Status()` gains a `Mini` field so the status bar can show MINI. The status view needs that field, and its drawing code needs a look.

Esc has to end a MINI trace. I add an entry to `h.OnCancel` that calls `SetMiniTrace(false)` only when MINI is on, so Esc elsewhere behaves as before. Because `OnCancel` is a list and I append to it, existing cancel handlers stay. `CloseConnectionsAndFiles` already ends conversion. I also turn MINI and error conversion off there, before the trace files close, so no mode stays active with its files gone. The trigger is left alone there, and I keep it that way for now.

On the decoder side, Kestal writes some data lines with an equals sign after the keyword, as in "UBUF = " and "BUFF = ". `ParseDataLine` trims the text after the keyword, and its byte/word spacing check then starts at the "=". That reads wrongly. After trimming, if the text starts with "=", I drop it and trim again, so the check starts at the first digit.

Tests should cover these points. `DisplayDiverted` and the display hook send bytes to the trace while MINI or error conversion is on, and to the screen when all modes are off. Esc ends MINI and leaves other state alone. Closing connections and files clears MINI and error conversion. Each setter refuses outside Kestal emulation and makes no change when asked for the state already set. The idle timeout still flushes a pending prompt line during conversion. A data line "UBUF = " followed by byte values parses the same as one without the "=".